When the settings file has a damaged group header, for example one continued over a line end, and a later group has the same name, loading reads default values while the next save writes the file's values. The load should see the same values the save keeps, so that settings are not silently lost.

In setting::load_ini the damaged file is copied aside, then the code calls beginGroup and reads keys such as s_balkenzeit with defaults like 60000. The toolkit parses a group only when it is first asked for. A header like "[option\" continued onto the next line apparently throws off that lookup, so the later "[option]" group is not found. The load falls back to defaults, but a save parses the whole file and writes the file's values back, so load and save disagree. I will force a full parse before any group is read, by calling ini.allKeys() right after the damaged-file handling. That costs one pass over the file and keeps the reading code unchanged. Reworking the parsing by hand would touch far more code.

The test writes a first [option] group with s_activation_coldhot_display=30, then the broken header with x=1, then a second [option] group with 15 and s_balkenzeit=2000. It should check that the file is flagged as damaged and that the loaded values are 15 and 2000, not the defaults. It should also remove every corvane.ini.damaged* copy afterwards.